The manual proxy's password is not yet handled the way the providers' API keys and the gateway token are. It should be a keyring secret like them. When the network settings are saved, it should be stored in the desktop keyring and nowhere in the data folder's files. A password that an earlier version wrote into the settings file should move to the keyring at start. The reset that clears the other secrets should clear it as well. We also need a keyring test that pins all of this down, because a proxy password left in plain text is exactly what users expect us not to do.

Right now the program's own secrets are listed in kProgramSecrets, and that list holds only kGatewayTokenSecret. The proxy password is read and written through two functions in the network settings code. Their header says the password is kept the way the keys are, so callers never touch it directly. ReadNetworkSettings fetches the password unconditionally. Because a keyring may ask the user to unlock it, that read can trigger a prompt even when no proxy login is in use. The plan has three parts. First, name a kProxyPasswordSecret ("ProxyPassword") and add it to kProgramSecrets. The header says a secret named there is then moved, read, written and removed as the others are, so there is no separate migration or reset path to write. Second, have ReadNetworkSettings ask for the password only when the mode is Manual and proxy_user is non-empty. Third, update the header comment to say where the password lives and when it is read.

The conditional read has an edge case the test has to respect. Reading back the password only works with a Manual mode and a user set. So the test writes a Manual proxy with an address, the user "ana" and a password. After a reset it still reads through those same settings and expects an empty password, not one that was skipped because the login was missing.

In the KeyringSecrets fixture, the test is skipped without a secret service. It should check three things after WriteNetworkSettings: the keyring item "<product> name ProxyPassword" holds the password, FilesHolding finds the password in no file under the data folder, and ReadNetworkSettings returns it. Next it removes the keyring item, writes "old-pass" under Setting/ProxyPassword in the ini file, and calls MoveToKeyring. It then expects the item in the keyring, the key gone from the file, and the read returning "old-pass". Finally RemoveAll should leave no item for the product, and the read should come back empty. The test needs the network_settings include.